An office that keeps its own full municipality list, with the tax authority's codes, has no way to load it into the program folder from the command line. Today the batch mode can load, dump and calculate declarations, but code lists such as TABMUNI, TAB_MUNI or BANCOS can only be changed by hand. I want a `codes TABLE FILE` batch command. It should replace a code list's rows with those of a tab-separated file and report how many rows were stored. It should change nothing when the file has a bad line, and it should refuse tables that are not code lists.

The batch entry point dispatches load, dump and calc after prepareBatch. There is no path that writes to the shared code-list tables. The store side already has installedCodeLists, layoutNamed, allLayouts and a loader, loadCodeListFile, that parses a file against a layout and reports ok or a message. So the new batchCodes mostly strings these together. It checks that the named table is one of the installed code lists and has a layout number. It parses the whole file first, so a bad line fails before anything is touched. Then it opens the area with ABERTURA and takes FIL_LOCK(5), because these tables are shared and the whole table should be locked while its contents change.

I do the replacement as zap followed by tryAppend and putRecord per row. I unlock after each append so record locks don't pile up, but I keep the first error rather than letting unlock mask it. I close the work area after the replacement, whether it succeeded or not. Writing a fresh file beside the old one would avoid the zap, but it would bypass the work-area and locking machinery the rest of the program relies on. The CLI needs a codes subcommand with required TABLE and FILE options, plus common flags, added to the batch dispatch.

The test should pin down several things. A header comment line and a non-ASCII name like SÃO PAULO must load. The success message must read "TABMUNI: 2 registros". An independent DBF reader should see exactly the file's rows, in order. A line with a field too long for its column must return status 1. A table that is not a code list, such as IMP02, must also return status 1.